The persistence tests for the monitored-DTU table are harder to read than they need to be. Two test cases cover the same table from different angles: one checks persistence and case-insensitivity, the other checks refused IDs and the 999-entry cap. The cap is exercised apart from the table of hand-edited files it belongs with. A one-line wrapper hides a plain member read, and the child ID format is spelled out twice. I want one coherent test of the table's rules and simpler writer loops, with the same behaviour still pinned down.

Today the file has two tests for the monitored table. MonitoredTableSurvivesTheHandleAndIgnoresCase adds a few IDs, deletes one with different case, and reopens to check the file and the in-memory list. It then runs a table of hand-edited files through open, add "three", and compare. TableRefusesIdsThatCannotComeBackWholeAndHoldsAtMost999 opens its own handle and checks several things: refused IDs (embedded newline, 255 characters, nullptr, null handle), the accepted 254-character ID, truncation of a 1200-line file to the first 999, refusal of one more ID on a full table, and that a duplicate still succeeds. Both tests exercise the same file and the same rules, so a reader has to hold both in mind to know what the table promises.

I will fold the second test into the first. The 254-character ID joins the IDs that are added and survive the handle, so the expected file and the reopened list both gain it, and the final round of deletes removes it too. That way the "present, and empty" check still holds. The refused IDs go right after the accepted ones, on the same handle, with a short comment saying why they are refused. I am keeping the nullptr entry typed as const char * in the initializer list, so the list deduces one element type.

The 999 cap belongs in the case table of hand-edited files. I will add a case where the file is numbered(1200) and the expected list is lines_of(numbered(999)), with no "dropped" diagnostic. The loop then needs one branch. When the loaded table already holds 999 IDs, adding "three" must return -1 and the file must be left exactly as written, which is still the 1200-line text, not a rewritten 999. For every other case the expectations stay as they are. That is a slightly stronger claim than the old test made: it compared against a file of exactly 999 lines. After the loop, the handle is the full one, so adding "t5" there checks that a duplicate still succeeds even when the table is full. This assumes numbered writes an ID of that form within its first 999 lines, which it probably does, given the old test relied on the same thing. I will extend the comment above the cases to state the cap rules.

The table helper only returns h->rep.monitored. I will read the member directly and drop the helper. I will also drop the using-declarations for TestRoot and DiagnosticsCapture, since they are each used once, in the fixture, and qualify them there with kxtest::.

In WritersOfTheTableLoseNoneOfEachOthersChanges, the first phase iterates an initializer list of pairs with a structured binding inside an outer loop. I will flatten this to a single loop of 40 steps that alternates between the handles. Even steps use one and an A-prefixed ID, odd steps use two and a B-prefixed ID, and the index is i / 2. The order of adds and the contents of the all vector come out the same, "A0, B0, A1, B1, …". A short comment will mark that the handles take turns. In the forked phase, the child ID string is built in the child and again for the expected list. I will build it in one local lambda so the two cannot drift apart.

Nothing outside this file should need to change. What the tests must still pin down: IDs with a newline, longer than 254 characters, or null are refused, and a null handle is refused. Case-insensitive deletes work across a reopen. Overlong lines in the file are dropped with the diagnostic. Only the first 999 IDs are read. A full table refuses a new ID without touching the file. A duplicate add still returns 0.